Destroying the ISO-to-BIN converter from inside its own progress callback does not work. A caller that wants to free the converter when it gets the final report (the done or failed value) does so on the conversion's own thread, and the destructor then tries to wait for that same thread and frees state the conversion still writes afterwards. Releasing the converter from its final report should be allowed. The finished BIN and CUE files should stay, the caller should still get exactly one final value, and nothing of the freed converter should be touched afterwards.

Today CIso2Bin starts a std::thread held in a heap WorkerRecord, together with the context, the callback and a back pointer. Work runs Convert, calls AbandonTarget on failure, makes the final report of kConvertDone or kConvertFailed, and then stores `finished` in the record. The destructor joins the thread if it is joinable, then destroys the source and target sector files and the record. Wait already refuses to join from the worker's own thread, but the destructor has no such guard.

That gap is the bug. If the callback destroys the converter while handling the final value, the destructor runs on the worker thread and calls join on it. That fails or hangs. Even if it got past that, the source, target and the record would be freed while Work still has to return from `report` and write `finished` into the record. `succeeded_` and `lastError_` are also written from the worker into the converter itself.

The project already has a Job in core/job.h, and the capture job and the image build are being moved onto it. Its Wait does not wait when called from inside a report, and Release lets the work go on alone. So I will use it here rather than patch the WorkerRecord pattern with a thread-local "am I the worker" check and a detached thread. I will also drop the thread and system_error includes, and add cmath for lround.

For that to hold, whatever the work touches after the converter may be gone has to live outside the converter. The two sector files and the target path move into a Files struct that is shared with the work and destroys both components in its own destructor. Convert becomes static and uses only those files, the job control and an error string it is given, so it can run to its end without the converter. Run writes `lastError_` only if `control.Released()` is false. If the converter was released, it returns Cancelled without touching members. AbandonTarget still runs first on a failed conversion, so an output left unfinished when the converter goes mid-run is still removed. The `finished` flag becomes a shared atomic captured by the end handler and set after the final report returns, because that report may have destroyed the converter. `job_` goes last among the members, so it is destroyed first. The destructor just calls Wait and then Release.

The percent protocol has to stay the same. Convert still computes whole percents and passes `percent / 100.0` to `control.Report`. The progress handler turns the fraction back with lround of fraction times 100, so the values should match what the callback saw before. A false answer still sets `stopped` with "the conversion was stopped" and fails the run. The end handler always sends exactly one final value: kConvertDone for Done, otherwise kConvertFailed. A stopped or failed run therefore still ends in 201. Start checks a `started_` flag instead of the worker pointer. It resets the flag and reports "cannot start the conversion: " plus the reason if the Job cannot start. Replace also checks `started_`. Wait returns true only if the run was started and the Job ended Done. From inside a report it returns false, because the Job does not wait there.

The existing test covers waiting on destruction and starting only once. It should gain a case where the callback calls Destroy on receiving the final value. That case should check, through a promise on the worker thread, that the last value is kConvertDone and that the BIN is still 2500 raw sectors long. The files are removed first so they are known to come from this run. The earlier cases for a stop, a failure ending in 201 with no files, and plain destruction while running should still pass unchanged.